Programs now leave a lock file in the working directory that records the pid of the last program to run there. The test that compares the directory's file contents between runs must not count that file, or every comparison fails. It should compare only the meaningful output files.

The `files_of` helper gathers the bytes of every regular file in a directory. It skips "." and "..", the screen outputs screen.out and error.out, and the listings ZEKL.PRT and ZEKLQAW.PRT. Presumably the test compares those maps between runs that should give identical results. The directory lock file now written by the programs holds the pid of the last process, which differs from run to run, so `files_of` picks it up and the comparison fails for a reason that has nothing to do with the computed data.

I'll add the lock file's name to the skip condition. I'll take the name from the constant `slr::kDirectoryLockFileName` in record_files/directory_lock.hpp rather than hard-coding a string, so the test stays correct if the name ever changes. That needs the new include. The comment above `files_of` should mention the lock file and why it is excluded. No other behaviour of the helper changes. The existing comparisons already check the wanted outcome, and they should pass again once this file is excluded.